The record parser gives up at the first numeric item that is not all digits and reports only that one message. That suits the batch run, but when someone wants an explanation of why a record is rejected, one message at a time is not enough: they fix a field, rerun, and find the next. The parser should be able to list every parse fault in a record in line order, each tied to the layout item that failed. The batch path must keep returning the same first message at the same speed.

Today ParseRecord zeroes the record, trims the line, runs the framing test, and then dispatches on the family to ParseFamily. ParseFamily folds ParseItem over every index of kInputLayout with `&&`. ParseItem writes its field and returns false with the item's parse_message when a tested numeric item has a negative DigitsValue. The fold stops there, and the single message goes back to the caller. Nothing outside this function ever learns which item failed, and no later item is even looked at.

The validator side is being reworked around a sink: a small object whose Report gets the failing row and the message and returns true to end the run. FirstFault keeps the first message and stops; FaultList pushes every fault and goes on. I want the parser to follow the same pattern, so that an explanation of a record can gather parse faults and check faults in the same way. I considered a runtime flag ("stop at first or not") passed down instead. But ParseItem is always_inline and relies on everything being known at compile time. A templated sink keeps the first-fault path as tight as before, as long as its Report is always_inline too.

So ParseItem and ParseFamily take a Sink. ParseItem returns the negation of what Report returns, so the existing `&&` fold still stops exactly when the sink says stop. ParseRecord's body becomes a template Parse over the sink. ParseRecord itself runs Parse with a first-fault sink and returns its message, which should give the batch the same message for any input. A second public entry returns a vector of faults, each holding the item pointer and the message. That struct and the new function need declaring in the parser's header. The header also needs vector, and so does this file.

The framing failure is the awkward case, because it belongs to no layout item, yet Report takes a LayoutItem reference. I give it a private constexpr placeholder item and report against that. In the collecting entry I replace that pointer with null before returning, matching the validator's convention that a fault no row carries comes with a null row. When framing fails, parsing returns at once whatever the sink says, because without a known length and family there is nothing sensible left to read. So a framing fault is always the only entry.

One consequence of collecting is that parsing continues past a bad numeric item. That item's field is not written, so it stays at the zero from the memset, and later items still fill in normally. An explanation that then runs the validator over the same record will see a zero there. That is probably acceptable, but callers should know it. The switch on the family now returns void through each case, so the trailing return nullptr goes away.

Tests should pin down several things. A clean line gives an empty list and a null from ParseRecord. A bad framing gives exactly one fault, with a null item and the framing message. A line with two non-digit tested numeric items gives both, in line order, each pointing at its own kInputLayout entry. For any line, ParseRecord's result equals the first collected message, or null when the list is empty.